The analytic-profile source and its neighbours don't follow the project's layout conventions. Project headers after the file's own header are in no particular order. Function definitions put the opening brace on a line of its own, while other definitions in the same files keep it on the signature line. Some namespace-closing comments use two spaces before the slashes instead of one. The deeply nested erfc polynomial also runs past the line limit. I want these files brought to one consistent style, with no change in behaviour, so that reviews and future diffs show only real changes.

The file computes analytic profiles: an Erfc using a Chebyshev fit, a Faxen-type approximate profile, a moving average of log values, and wrappers that apply the radial Gaussian convolution and the bottom shadow. Everything works. What's wrong is only the layout. The state/ headers are scattered among the lamm/ and scandata/ includes. Each definition opens its brace on the following line. The innermost terms of the erfc polynomial push past the column limit. Sibling files (radial grid set-up, grid benchmarks, fit limits) have the same mix, and some have their standard headers placed before the project ones.

I'm bringing these in line with the prevailing style rather than inventing a new one. Several functions already put the brace on the signature line, such as ChosenGridAlgorithm, ShownFitRange and PrepareMovingGrid, and the fit-limits file already ends its namespace with a single space before the comment. So the fix is attached braces everywhere, includes sorted alphabetically with project headers first and standard ones after, and the single-space namespace comment. For the erfc expression, I rewrap only the tail so the last coefficients nest under the 1.48851587f term. The coefficients and the order of operations stay exactly as they are. Any change there could alter float rounding, and Erfc feeds the fitted profiles.

Reordering includes is the one step with any real risk. A header that only compiled because something else came before it will now fail. I'll build every file I touch, including the benchmark target, to catch any header that isn't self-contained. If one turns up, the right fix is for that header to include what it needs, not to keep the old order. In the fit-limits file the standard headers move after the project ones, and in the benchmark file the blank line between the benchmark header and vector goes away. Neither should matter, but the build will confirm it.

Since the behaviour shouldn't change, there's no new test to write. The existing numerical checks on FaxenApproxProfile, Erfc and the grid builders should pass unchanged, with bit-identical output where they compare exactly. Binaries compiled before and after should give the same results on the same input. The other files in the project probably need the same pass later, and the formatter configuration should probably be updated so this style is enforced from now on.